The benchmark that opens a 10,000-page book in the diary editor stops its clock as soon as the editor window has been loaded. At that moment the user may not have seen anything yet. Layout and the first paint of the page list and of the shown page can still be pending, so the reported opening time likely understates what a person waits for. The measurement should end when the book is actually on screen: its page list and the current page painted for the first time. It should also fail cleanly if that never happens.

Right now `open_editor` sets the current book on the session, calls `dezu::ui::load_window` for `kDiaryEditor`, and returns whatever `loaded_window_as<DiaryEditorWindow>` gives back. Nothing runs the event loop after that. Any work Qt defers to events, above all painting the page tree and the text editor, probably happens outside the timed span or not at all. The header comment says the benchmark compares against the sqlite3 command reading the same data. To be a fair comparison, the editor side has to include the cost of getting pixels to the user, so I want the opening to end at first paint.

Painting is the one event that shows the user sees the book. I'll put an event filter on the two widgets that matter: the page list's viewport and the editor's viewport. Paint events go to the viewport of an abstract scroll area, not to the outer widget, which is why I watch viewports. The filter only records which of the two have had a `QEvent::Paint`. It returns false so painting goes on as usual. Then I drive the existing `process_events_until` helper until both are painted. I prefer this to a fixed `processEvents` call or a sleep, because one pass does not promise a paint, and a sleep would add noise to the timing.

The edge case is a widget that never gets painted, for example if the window is never shown. That must not hang the run. A `QTimer::singleShot` of ten seconds, parented to the watcher object, sets a flag that also ends the loop. Because the timer is parented to the watcher, it cannot fire after the watcher's stack frame is gone. Afterwards I remove the filters and return whether all widgets were painted. `open_editor` then returns nullptr both when the window is missing and when painting timed out, so callers already checking for null treat a timeout as a failure. This needs `<QTimer>`, `<set>` and `<initializer_list>`. The header comment should also say "until it is first painted".

I should still check that `page_list()` and `editor()` exist on `DiaryEditorWindow` and return scroll-area types. I should also check that callers of `open_editor` handle nullptr, including the peak-memory measurement. A sanity check for the benchmark: opening returns non-null in a normal run, and the reported time does not drop below the old figure.